On Windows, the only emulator-run test drives the old sample emulator, which still answers -listinfo. Present-day MAME builds refuse -listinfo, so the program must fall back to their XML listing and to the ROM folders named in -showconfig. Nothing checks that this path produces correct gamelists on Windows. Two Windows differences matter here. Set file names ignore letter case, so a set stored as DEEPSUB.ZIP should count as present for deepsub. Gamelist text should be in the ANSI code page, not UTF-8, because the programs that read the gamelists expect 8-bit text.

The Windows run test copies the sample emulator folder into a temporary folder and places the old sample program there as mame.exe. It then fills the @EMULATOR_FOLDER@ token in mame.ini with that folder and runs BuildRun through a QuietView. That view always ticks the filter and answers the dialogs with fixed paths. This covers only the -listinfo route. A modern emulator that rejects -listinfo is exercised only through the XML reader and the Linux tests, so nothing confirms that the Windows build reads the XML listing correctly or handles names and text the Windows way.

A second test needs the same setup: the same sample folder, mame.ini with its token replaced, and the two work files. I move the emulator preparation into a helper, PrepareEmulator, that takes the TempFolder and the program to copy in. The old test then calls it with FP_SAMPLE_EMULATOR and the new one with FP_SAMPLE_MODERN_EMULATOR, instead of repeating six lines of copying and token replacement. QuietView gains a filter argument that defaults to true, so the existing test is unaffected and the new one can run with the filter unticked. With the filter off, I can compare every gamelist file as a whole against the modern fixtures, which are probably the same ones the Linux side uses.

The reader side changes alongside. The XML handler now receives names, values and texts in the system's 8-bit encoding through XmlTextFromUtf8. That function leaves text unchanged on POSIX. On Windows it converts to the ANSI code page and puts "?" for each character the code page lacks. The reader's unit test adapts by passing its expected events through the same function. Because of this, the Windows gamelists should hold Windows-1252 bytes under Wine, not the UTF-8 the fixtures contain.

Rather than keep a second set of fixtures for Windows, I derive the expected text from the modern fixtures. Each line ends with CRLF, because the Windows gamelists use it. The UTF-8 sequence for "– É" becomes the bytes 0x96 0x20 0xC9. On the line whose set name is deepsub, "|No|mame|" becomes "|Yes|mame|", because DEEPSUB.ZIP counts for deepsub when file names ignore case. Deriving the expected text keeps the two platforms tied to one source of truth, so a fixture change cannot leave the Windows expectation stale. I also assert that ListXml.tmp exists in the work folder. That shows the XML listing route was actually taken, rather than some other route that happened to give the same output.

For the deepsub match, I compare the position of "|deepsub|" with that of the first '|' found from index 1, so only the name field matches. I need to check the fixtures for one case. A line with no '|' past its first character makes both searches return npos, so the replace would be attempted on a line without "|No|mame|" and would throw. I should confirm that every fixture line carries the field separator, or that SplitLines drops empty lines, before relying on it.

The test should pin down four things. BuildRun returns kDone with the modern program. The XML listing file is written. Each of the kGamelistCount files matches byte for byte, with the failure message naming the file so a mismatch points straight at the list concerned. The existing test should keep passing unchanged through the helper and the default filter value.